When a palette change is undone or redone, the code that restores it gets only the bare entries. It cannot tell which action ran, whether this is an undo or a redo, or how entries were moved. So listeners such as the selection or image indices cannot follow reorders correctly. Restoration should carry that context.

Right now CPaletteChange stores only the before and after entries, the restore callback and a pushed flag. undo() calls m_restore(m_before), and redo() calls m_restore(m_after) after skipping the first redo on push. Whoever receives the entries cannot tell a move from a colour edit. It cannot remap the selection or pixel indices either, because the permutation is gone. I will keep the PaletteAction and an optional Permutation of moved entries in the command. The restore callback will then take one record: the action, a cause (Undo or Redo), the entries, and the permutation that applies in that direction.

For undo, the direction flips, so the record gets Inverse(*m_moved) when a move exists and nullopt otherwise. Redo passes m_moved unchanged. The first redo on push still returns early. Permutation and Inverse need to be reachable here, probably through their own header. Tests should pin down that undo delivers the inverse, that redo delivers the original, that commands without a move pass nullopt both ways, and that the cause is correct in each case.